Building a well-formed ZFT file's bytes in a test takes a helper that lives in the command-line test support header. The plugin and converter tests either borrow from it or build headers by hand in their own way. Building these files should be common test support, shared by every suite, with one consistent way to describe the header, date and notice.

Today the shared CLI header carries `zft_bytes`. It encodes a header with `zft::encode_header(zft::make_header(...))` from month, day and year ints plus a `std::string` notice, then appends `testing::rgb_bytes`. Because of it, the header pulls in QImage, `<string>` and the format header, although its real job is running `zft` and editing bytes. The plugin test reaches into `clitest` for it. The converter test has its own hand-rolled `header()` that hardcodes "1A" and pads with fixed widths.

I am moving the builder into the common fixtures, in the `testing` namespace. There it takes a QByteArray notice and a QDate, next to a `header_bytes` used for both well-formed and raw headers. That lets me drop `zft_bytes` and its includes from this header, leaving `run_zft`, `run_script` and the byte-overwrite helper. I am updating the header comment to match: the files here are now changed byte by byte, not made. Callers switch to `testing::zft_bytes`. The existing plugin tests (reads, sequential device, cut short) should still pass with their calls moved to the relocated helper.